When the open dialog refuses a read-only file, the warning it shows is hard-coded English text in a plain message box. It bypasses the translated message texts and the app's usual messenger. The refusal should use the translated "file is read-only" message and go through the normal messenger. The dialog should still reopen afterwards.

Today QtFileDialogs::run loops over the toolkit dialog. When an opened file is not writable, it calls QMessageBox::warning with the file name and a literal "This file is read-only." string, then continues. That string never passes through Texts, so a translated build still shows English. It also skips the Messenger that FileCommands already receives, so it cannot be captured or redirected like the other messages. The fix is to give QtFileDialogs the Texts and Messenger in its constructor and route the refusal through m_messenger.message with request.title. FileCommands builds its own QtFileDialogs, and it already holds both, so passing them along is the only other change needed.

I pull the text into a static readOnlyMessage(fileName, texts). It keeps the file name, a newline, then the translated message. A test can check the wording without opening any dialog. The message number is 90, and I keep it as a local constant beside the code that uses it. That test should pin the exact composition, including the file name and newline, and the constructor change must compile at every call site.